Loading a CLAP plug-in is written out twice: once in the test host and once in the offline render tool. The two copies already disagree. They differ in how many plug-ins a factory may offer, in their error messages, and in platform support, since the renderer only knows dlopen. They also share a teardown order that must be kept right by hand: destroy the plug-in, deinit the entry, close the library. Loading, creating and tearing down a plug-in should happen in one shared place used by both tools, so the two behave alike and any fix lands once.

Today the test host's constructor does all the loading itself. It opens the library through small wrappers: dlopen on POSIX, and LoadLibraryW on Windows with a path taken relative to the test program. It looks up clap_entry and calls init. It takes the plug-in factory and gives up quietly unless the count is exactly 1. It then creates the first descriptor's plug-in and destroys it if init fails. The destructor deactivates, destroys, calls deinit and closes the library. The renderer's open does the same with dlopen alone. It accepts any count above zero and writes its own quoted error strings. It has a matching teardown in its destructor. Those are two copies of fiddly lifetime code.

I want both tools to hold a shared loader member, built from a path, that owns the library, the entry and the factory. It hands back a created, initialised plug-in for a given clap_host_t and reports error(). Only the Windows path resolution is really particular to the tests, so I keep that in the test host as libraryPath. It returns a string, resolved against the program on Windows and passed through unchanged elsewhere. The dlfcn include goes away. The vector include becomes explicit because libraryPath still uses std::vector.

Destruction order is the subtle part. The plug-in may call back into the host, for example through timers or descriptors, until it is destroyed. So the loader has to be destroyed before the host's members. In ClapTestHost I declare it as the last member so it is torn down first, and the destructor only deactivates when an instance exists. In ClapPluginRenderer it sits after host, the renderer stops the plug-in in its destructor, and the constructor now takes the path so the loader can be built in the initialiser list. Load then creates the plug-in and, on failure, copies loader.error() into the caller's error.

The accessors entry(), factory() and loadError() now forward to the loader. The old host cleared entryPoint when init refused, so the loader should probably report a null entry in that case too; I will check it does. Error wording changes for both callers, so any test or script matching the old text needs a look. The test host's own "exactly one plug-in" guard disappears. The renderer may now also build on Windows, which is worth confirming.

The lost guard belongs in the tests instead. The descriptor test should assert that the factory reports a plug-in count of exactly one alongside its existing checks. The existing tests should still pass with the plug-in created through the loader, and a deliberately bad path should still leave plugin() null with a non-empty loadError().